The drawing core's test helper header defines its own temporary-directory class and its own whole-file write and read helpers. Other test suites in the project need the same things, and keeping private copies means they can drift apart. For example, one copy might open files in text mode, or clean up differently. I want the drawing core tests (save, read, layer section, file search, config file, writer) to use the project's single shared temporary-directory and file helpers instead. The tests' behaviour must stay exactly the same, byte for byte, including the DOS line-ending cases.

Today the helper header for the drawing core's tests does three jobs in one place. It defines `TempDir`, which makes a directory from the pattern `/tmp/zs_test_XXXXXX` with `mkdtemp`, changes into it, and in its destructor changes back and removes it with `remove_all`. It defines `WriteTextFile`, which streams a string into an `ofstream` opened in binary mode. It defines `ReadTextFile`, which reads a whole file in binary mode through a `stringstream`. The same header also carries `PathOverride` and `MemoryFile`, and those are specific to these tests.

The problem is duplication. A temporary working directory and whole-file read and write are not specific to the drawing core. A shared header under `tests/common` exists for this purpose, and I want this header to include it rather than keep its own copy. The shared helpers are called `WriteFile` and `ReadFile`, so every call site here has to use those names. That covers the save and read tests, the layer-section test, the file-search tests, the config-file tests including the death test, and the `WriteText` helper used by the writer tests. I'll trim the header comment so it only describes what stays: the shared directory pulled in, the scoped PATH, and the in-memory FILE*.

I considered leaving `WriteTextFile` and `ReadTextFile` as thin inline forwards to the shared functions, which would avoid touching every test. I'd rather not. Two names for the same operation is exactly the kind of drift this cleanup removes, and the rename is mechanical. The "Text" in the old names was also misleading, because both helpers were binary.

Binary mode is the edge case I care most about. `CurrentFileWrittenOnDosIsNotConverted` writes `\r\n` line endings and depends on them reaching disk untouched. The save tests compare exact prefixes such as "Zandel ZANDEL PROGRAM Version 2.4\nLIBS:t" and exact contents of the `.bak` files. So the shared `WriteFile` and `ReadFile` must not translate line endings, and I need to confirm that in the common header.

A few other behaviours need checking there too. Several tests count directory entries to assert "no temporary left", so the shared `TempDir` must still produce an empty, freshly entered directory. `TempDir::path()` must still return a string, because it is concatenated in PATH strings and regex expectations. `NameOfTheLongestLengthSaves` writes a 255-character name, so nothing in the shared helpers should add a prefix to file names.

Removing `<filesystem>`, `<fstream>` and `<sstream>` from this header may break test files that were getting `std::filesystem` indirectly through it. The save and read tests use an `fs` alias, and the config test uses `std::filesystem` directly. Each of those probably needs its own include, unless the common header already provides it; I'll check rather than assume. The build rules also need a look so these test targets can reach `tests/common/temp_dir.h`.

No new test is needed. The existing suites are the check: they must pass unchanged apart from the renamed calls. That covers the `.bak` naming, the file permissions, the DOS line endings, the hostile converter argument, and the "no temporary left" counts.